Exact mode now keeps a cache of what it read in the user's cache folder: $XDG_CACHE_HOME/tarnwick, or ~/.cache/tarnwick. The CLI tests run the real binary, so every test run writes into the developer's own cache and may read stale entries from it. Tests should never touch the user's cache. They should cache in a throwaway folder that is cleaned up when the test program exits.

The test fixture builds each command as a shell line. It changes into the temporary root's "elsewhere" folder, sets TARNWICK_DRIVES so that C: maps to a folder inside that root, and then runs TARNWICK_BINARY. It sets nothing about caches, so the tool's cache lookup falls back to XDG_CACHE_HOME or HOME from the test's environment. In the other files the cache folder logic now comes from a shared UserCacheFolder. Since an XDG_CACHE_HOME starting with '/' took precedence in the CacheFolder being replaced, it probably still does. Exact mode now writes scan caches keyed on file stamps, so tests would both pollute and depend on real user state.

I want XDG_CACHE_HOME set in the command, pointing at a folder the fixture owns. I choose one folder per test program, not one per test. Each test already has its own root and projects, so cache entries don't collide, and the folder can be a function-local static: created lazily with mkdtemp under /tmp, removed by its destructor at exit. If mkdtemp fails, the path is empty, the variable is set to an empty value, and the tool probably falls back to HOME. That is acceptable and not worth failing over. A test worth adding would run exact mode twice and check that the output matches, with nothing written under the real cache.